The Intradaily variability description reads only "0 to about 2", so users cannot tell what a low or a high value means. It should say that 0 is smooth and about 2 is noise. The rest-activity editor tests should also reach the data series overview frame.

The descriptions sit in the RestActivityAnalyses table, one entry per metric (IS, IV, RA, L5, M10). The IV text gives a numeric range but not its meaning, and that is the whole problem. I'll change only its wording to "0 smooth, about 2 noise". I'll also wrap the IV and RA entries onto a second line so the long strings stay within the line-length style. The keys and labels don't change, so anything that looks a metric up by "iv" or "IV" should keep working.

In the editor test, the Metrics list names the same five labels in the same order as the table. I'll leave its contents alone and only reflow it across two lines. I'll add the include for FrmDataSeriesOverview.h so the fixture can build that frame next to FrmDataSeries. A test there should probably check that each label in Metrics still finds a description. It should also check that the overview shows the revised IV text, not the old range-only wording. Whether the overview actually reads this table still needs a look.